Several app-level test files each carry their own copy of the same helpers. One is the code that puts a list of objects on the clipboard in the object-list format. Another asks a command target for a command's update state. A third paints the view's page into a white memory bitmap for pixel checks. Export and print tests both repeat the same steps to start the program and find its first document and view. The copies have already drifted: the page-painting helper reads pixels by coordinates in one file and by point in another. These helpers should live in one shared place, so new tests reuse them and fixes land once.

Today the tools tests and the far-values test each pack a CSegArray with PackToGlobal, open the clipboard on the view, empty it, set the block under RegisteredClipboardFormats().objectList and close it. The view-commands test builds a CCmdUI, sets m_nID and calls OnCmdMsg with CmdKind::Update. The tools and view-commands tests each define a PagePixels class. One has At(int, int) and the other has At(POINT), and neither deletes its copy operations even though it owns a bitmap. ExportTest and PrintTest both call StartApp, pump pending messages and dynamic_cast the active document to CVORLAN98Doc. Both then take the active view and keep main, doc, view and a ScriptedModalDriver as members.

The shared app test header already holds AppTest and small builders like MakeGroup, so I'll move these helpers there. PutObjectList takes the owner window and the list. It keeps the ASSERT_GT on the packed size and the ASSERT_TRUE on OpenClipboard. Because those are fatal asserts inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on pasting stale data. UpdateOf takes a CCmdTarget pointer, so the view-commands test's Update becomes a one-liner and the explicit static_cast goes away. The merged PagePixels gets both At overloads and deleted copy construction and assignment, because a copy would restore and delete the same bitmap twice.

For the document setup I'll add a StartedDocumentTest derived from AppTest with a StartDocument method, rather than a SetUp override. PrintTest has to skip before starting the program when there is no private print server, and it sets up the CUPS server first. A SetUp in the base would run StartApp too early. So each fixture keeps its own SetUp, calls AppTest::SetUp, does its own preconditions and then calls ASSERT_NO_FATAL_FAILURE(StartDocument()). ExportTest and PrintTest then drop their duplicate members. The driver also moves to the base, because both fixtures answer dialogs through it. I could make the members protected in the base, and the derived fixtures still reach main, doc, view and driver by the same names.

The header now needs the includes for the document, clipboard, command target, dialog (ScriptedModalDriver), segarray, services (for the registered formats) and platform DC. Whether the services header is the right one for RegisteredClipboardFormats still needs a check. In the tools test file, RecordsOf is also duplicated and can come from a model-side shape fixture header. The presentation screen-grab test's Pump and program startup can come from a shared started-program helper. Those are separate files, but the same cleanup.

This is a refactor, so no new behaviour needs a test. The existing paste, far-coordinate, view-command, pixel, export and print tests are the check, and they should pass unchanged against the shared helpers. The print tests should still skip cleanly without a CUPS directory. A failing clipboard open should stop the paste tests at the assert rather than later.